The item lists let me pick only one row, so moving several tones or songs between the PC and the keyboard means one send or receive per item. Dropping two .lqd files onto a keyboard slot is refused outright. I want to select several rows and receive or send them in one go. Sent items should fill the chosen slot and the slots after it. Received items whose data names are equal must get distinct file names. A batch that cannot go through, because it runs past the folder's last slot or will not fit on the keyboard, should be refused before anything is written, so the keyboard is never left half-changed.

Today `ItemListView::Attach` puts every view in `SingleSelection`, and `SelectedRow` returns the first selected index. `SendActionExecute` takes that one local row and hands a single path to `SendFile`. `SendFile` looks up `KbdItemEntry(kbdRow)`, throws `OperateException(5)` when that entry is missing or is a folder, and then streams the file. On the drop side, `DroppedLqdFile` yields a single path, and the existing test confirms that a two-URL drop is not even entered. The whole chain assumes one item, so multi-item transfer needs a change at each layer: selection, the send command, receive, and drag and drop.

In the list widget I'll switch to `ExtendedSelection` and add `SelectedRows`, which returns the rows in list order. Many callers still want one row, such as the keyboard target slot, so `SelectedRow` should prefer the current index when that row is selected. That keeps it meaning "the one the user last clicked" instead of an arbitrary first index. The send command will then collect paths for every selected local row and call a `SendFiles` that maps path i to slot `kbdRow + i`.

The obvious shortcut is to loop the existing single send once per file. I won't do that. A failure in the third file would leave the first two written. Worse, a song or rhythm is cleared before its upload, so a mid-batch failure can empty slots. So a batch of more than one file is resolved and checked as a whole first: every target must exist and must not be a folder, and every file is read and checked before the first exchange. A single file keeps going through the send's own checks as before.

When one item of a batch does fail, the error box should say which one. I'll keep a note cleared at the start of `RunCommand` and appended in `ShowError`. Receive needs its own care. Two keyboard items can carry identical data and therefore the same derived file name, so the second one gets a suffix instead of overwriting the first. Drops must also accept several URLs and send them in the order given.

The test needs a helper that selects several rows: it selects the first row, then adds the rest through the view's selection model. It should then pin down the following:
- Receiving three tones where slot 1 duplicates slot 0 yields "TON_Piano 1 .lqd", "TON_Piano 1 _2.lqd" and "TON_Strings .lqd" with no error box.
- Sending those three files to slot 7 fills slots 7, 8 and 9, and each slot's data matches its source slot.
- Starting the same three-file send at slot 8 runs past the folder's end and gives `Operate(5)`.
- Two 12000-size songs sent together produce the stream error `StreamText(2)`, and a monitor counting keyboard messages sees zero. That proves the refusal happens before any exchange.

The drag test flips as well. The two-URL drop that used to be refused must now be accepted onto row 7. The first URL lands in 7 ("New") and the second in 8 ("Desk"), with no error box.

The remaining edge cases are an empty selection and a folder somewhere in the target range. An empty local selection should still give `OperateException(0)`. A folder in the target range must be refused just as a single folder slot is today. The other callers of `SelectedRow` still need a look, to confirm that extended selection doesn't change what they act on.